Some handsets write their phone book cards with LF-only or CR-only line ends. Some also cut the last card short, leaving out its END:VCARD. The store should list every such card, including a last card that has no end marker, and serve each one with CR LF lines and a closing END:VCARD. Without this, phone books from those handsets come back incomplete or garbled.

Today the vCard line reader treats a line end as CR LF. A lone CR stays inside the value, and its lineState only counts CR and then CR LF. Cards that use LF or CR alone therefore never split into proper lines, and the splitter passes stray LFs through, which is why kSecondCard still expects a bare "\n". I want the reader to accept CR LF, LF alone, or CR alone wherever a line ends, including the folding and quoted-printable soft breaks that follow. The splitter should emit every line with CR LF. End markers also need to tolerate trailing blanks, control bytes, or a single stray character, with a shared helper used for both BEGIN and END. A leading blank must not count as a marker, because that line continues a folded value. Two stray characters are not an end.

For the store, a test should add three cards: one with LF ends, one with CR ends and "END:VCARD " followed by a trailing blank, and one with LF ends and no END:VCARD at all. All three must be listed. Names and numbers must come out with CR LF, the truncated card must finish with "END:VCARD\r\n", and the map must hold 3 entries. The last card closing from what it has probably depends on the end of the stream, which still needs a check.